Grid cells whose text is wider than the cell are cut off at the cell's edge. For numbers this is dangerous: "12345.678" clipped to "12345" or "1234" reads as a different value. Long cell and header texts should look plainly shortened, never like another number, and the operator should be able to see the full text on hover.

Right now drawText() calls QPainter::drawText on the rect inset by two pixels, using TextSingleLine. Any overflow is simply clipped, so a number loses its trailing digits without any sign of it. Qt's built-in elision would cut anywhere, including inside the integer part or the exponent, so I am writing my own shortening. I will add a static shownText() that drops characters from the end and adds an ellipsis. For text that model::tryParseNumber accepts, the cut may only happen at or after the decimal point. If there is no point, or the number has an exponent, no prefix is allowed, and the ellipsis stands alone (or the cell is left empty if even the ellipsis does not fit). drawText() then draws shownText().

To show the full text, cutTextTip() returns it only when shownText differs, and bold text has to be measured with the bold font. I will override viewportEvent in the grid to handle ToolTip events, and add the same handling to the header view. A test should check that a decimal is cut only within its fraction, that integers and exponent forms show just the mark, and that text that fits is returned unchanged.